Every handler that answers with one sector of data repeats the same steps: fetch the request's sector area, refuse if it is not exactly one sector, then run the drive work under the drive wrapper. Move the temperature-history handler onto one common path for these steps, so the size check and drive access live in a single place.

Today GetTemperatureHistory calls SectorArea(r), sets result::kRefused and returns if area.size() differs from kSectorBytes, and then calls WithDrive with a lambda. That lambda captures area by reference and copies the _SCT_TEMP_HISTORY into it once GetSctTempHistory succeeds. Other single-sector handlers probably repeat this same block. I want a helper, ReadSectorAnswer, that does the size check and the drive wrapping and then gives the callback a fixed-extent std::span<uint8_t, kSectorBytes>. The callback then cannot be reached with a wrongly sized buffer, and it needs no captures. I prefer this to keeping the check in each handler because the fixed extent puts the size rule into the signature.

The helper has to keep the existing behaviour: kRefused when the size is wrong, no drive access in that case, and the rc from the callback passed through as WithDrive passes it now. The identify step and the copy only on success do not change. I still need to look at the other sector handlers and move them over too. Tests should check that a wrong-size area gives kRefused without touching the drive, and that a successful run fills the page with the history bytes.